The test sources don't follow one formatting style. Some files indent with four spaces and others with two, and long assertions wrap at different widths. Bring the test code into line with the project's formatting style so formatting noise stops cluttering future reviews. Behaviour must not change.

In this module-load test, the expected event list for `g_events` is wrapped by hand. The vector literal starts right after `g_events,` on the first line and is aligned under that opening. The other test files have the same problem: bodies indented by four spaces, and assertions broken across lines even when they would fit on one. What we need is a single mechanical style, two-space indentation and a wider column limit, applied the same way everywhere. Fixing individual spots by hand would just drift again.

In this file only the `EXPECT_EQ` layout changes. The vector is moved onto its own continuation line, and its strings are packed up to the line limit. The five strings, their order, and the surrounding assertions on `AfxModuleAttachResult` and `AfxLoadedModuleCount` stay exactly as they are. No test behaviour changes, so I only need to confirm that everything still compiles and the existing tests still pass.